The main window can't be configured from the command line. The live log always listens on port 514, the box texts always use one fixed encoding, and there's no way to supply the box modulus at launch. Users want to set the live log port, the box text encoding (utf-8 or gbk) and the box modulus as hex when starting the program. Qt's own options such as -platform have to keep working. A bad port needs a clear error message, and defaults must stay as they are when no option is given.

Right now the window starts with a LinkSetup left at its defaults. The live log port is 514 and nothing from argv touches the setup or the box encoding. So a user who needs a different syslog port or the other text encoding has no option to reach for. I want one parsing entry point that takes argc/argv, fills a LinkSetup, sets the box encoding through the BoxText module, and reports a readable error string. The launcher can then refuse to start on bad input instead of quietly falling back.

The options should accept both "--name value" and "--name=value", since users will type either. Qt options like "-platform offscreen" must be skipped and not rejected, because QApplication handles those itself. The port has to stay in the range 1 to 65535. On a refusal the error text is exactly "--live-log-port must be 1 to 65535", and the setup keeps port 514 so a half-parsed value never leaks out. The modulus is stored as the hex string the user gave, and it stays empty when absent. Box encoding is global state, not part of LinkSetup, so the test has to check it through boxEncoding() after each parse that gives an encoding.

The test builds argv with a program name up front. It checks a mixed run with -platform, a separated port, utf-8 and a 256-character modulus in the = form. It then checks port 65535 in = form with gbk and no modulus, an empty argument list that keeps 514, and 70000 being refused with the exact message. These cases catch options that are accepted but never applied, and Qt's flags being mistaken for ours.